The helper that gives each of the 80 application audio files its sample rate and length is called a "spec" (a `FileSpec` returned by `specForFile`). That reads like a format specification or a requirement, when it is really the plan of what gets synthesised for file n: its number, rate and frame count. I want it renamed to `FilePlan` and `planForFile` everywhere it is used, including the header's doc comments and the codec round-trip tests. Every file must keep exactly the same rate, length and samples, so nothing that depends on this audio shifts.

Today `specForFile(number)` seeds a `Random` from a fixed constant plus the file number. It sets the sample rate to 44100 when `number % 4 == 3` and to 48000 otherwise. It then draws a duration of 3 to 8 seconds and turns that into `frames`. `synthesiseFile` calls it first and uses its rate and frame count to size the `Mixer` and bound the loop over loud and quiet passages. The tests use it to check decoded audio against the expected rate and length, and to check the distribution of rates and durations.

The code is fine; only the name is the problem. Throughout the test code, "spec" suggests something externally mandated rather than the generator's per-file choice. I considered adding `FilePlan` as an alias and keeping the old name too. I'm not doing that: two names for one struct only spreads the confusion. A straight rename of the struct, the function and the local variables is cleaner. The local variable becomes `plan` so that it matches the type.

The one thing I must not disturb is determinism. The seed expression, the `% 4 == 3` rule, the `3.0 + 5.0 * random.uniform()` duration and the order of random draws in `synthesiseFile` all stay byte-for-byte the same, so every file's samples are unchanged. What has to change with it: the struct and function declarations in the header, the doc comment on `synthesiseFile` that names the old function, the implementation, and every call in the tests. Other callers outside these files probably exist and still need a search before I'm done, since any leftover use of the old name simply won't compile.

No new test is needed, because behaviour is identical. The existing tests already pin down what matters. Each rate is 48000 or 44100, each duration lies between 3 and 8 seconds, and more than half but not all of the files are at 48 kHz. `synthesiseFile` produces exactly `planForFile(n).frames` frames for files 1, 2, 3 and 80, and the decoded audio matches the plan's rate and length. If those pass after the rename, the rename preserved the plans.